With the current pose-smoother defaults, tracked poses still jitter when the object is almost still, because the thresholds sit too high to tell small motion from real motion. The default rotational and translational smoothing should respond to much finer movement, so stationary targets look steady and genuine motion stays responsive without every user tuning it.

Today the tracker's adaptive EMA pose smoother uses rotational criteria {0.5, 1.0, 5.0} with coefficients {0.95, 0.55, 0.4}, and translational criteria {0.0005, 0.001, 0.01} with coefficients {0.9, 0.6, 0.1}. The per-frame pose deltas I care about, sensor noise on a nearly static target, are probably well below the lowest thresholds. So the smoother picks the same band for both jitter and small deliberate moves, and the coefficients in that band don't damp the noise well. I'm lowering every threshold by roughly an order of magnitude: rotation becomes {0.05, 0.1, 0.5} and translation {0.0001, 0.0002, 0.001}. Both coefficient sets become the same {0.6, 0.4, 0.2}, which keeps rotation and translation behaving alike.

These are only default values in FrameworkConfig, so the parameter names and the three-element shape stay the same. I still need to check how the smoother reads each coefficient against its criterion, so the new values actually make small deltas smoother and keep large ones fast. Any saved configs or docs that repeat the old defaults should probably be updated too. A test should confirm that the default vectors still have matching lengths and ascending criteria. It should also check that a slowly changing pose sequence comes out with less frame-to-frame variance than before.